When the driver uninstall step cannot write its own `32bitUninstall.bat` in the working folder, it should not run whatever file already sits under that name. In a shared, sticky folder that file may belong to another user, who cannot then get us to run their program in our name. The user should still get the usual message box. The planted file must be left as it is, and the step should do nothing else.

The driver setup code writes a batch script under a fixed name into the working folder and then hands it to the shell, which runs it detached. The existing case, UnwritableScriptStillShowsTheBox, already covers install when the write fails: the box still appears. What I need to check in `UninstallDriver` is what happens after a failed write. It probably still launches the file by name, so an existing file that someone else owns is executed as us.

The rule I want is simple. Only run the script if this call has just written its content there. If the write fails, skip the launch and keep showing the box. Checking the file's owner or mode before running it is tempting, but it adds a second, racy test on top of the write. Deleting the file and recreating it would not help either, because a sticky directory forbids removing another user's file. Tying "run" to "we wrote it" covers both install and uninstall if they share the path, which I still need to confirm.

The test has to act as a real second user, so it needs root and skips otherwise. The setup is a root-owned `32bitUninstall.bat` with mode 0644 in a folder set to 01777, whose content would touch a marker file. A forked child drops to uid/gid 65534 and calls `UninstallDriver`. It reports through its exit code so I can tell a setuid failure (3) apart from a wrong box count (4). The parent waits for the child, then sleeps 1500 ms because the shell launch is detached. It then asserts that the marker does not exist and that the script's bytes are unchanged.